The main window only half follows the chosen language. Switching from English to German, or back, relabels buttons and tabs, but the overview's column headers stay in the start-up language. Several texts are German even in an English session: the port label after a disconnect reads "Kein Port", and the empty port list reads "(keine Ports gefunden)". The port menu also shows a disabled blank line above the simulated transmitter when real ports exist. Every visible text should follow the current language. The menu should list the simulated transmitter first, with no empty line above it.

Today the main-window tests pin the old behaviour. The test that switches the language menu is named for relabelling the window "but keeping the column headers": after moving from English to German it still expects "Value" in the first overview column. The port-menu tests expect the first entry, mnuCOM(0), to be a disabled separator when ports exist, and to read "(keine Ports gefunden)" when none do. The connect/disconnect test expects lblComPort to read "Kein Port" after the simulated port is untriggered, in an English rig. These expectations describe the gaps the task points out, so they have to move with the fix.

The cause seems to be that some texts never went through the caption table. The overview headers are set once, at start-up. The "no port" and "no ports found" strings are probably hard-coded German literals. The description column of the overview copies shadow.ParamInfo straight through, so it cannot follow the language either. The caption table also has fixedCaption and a single-text toolTip for things that could be translated, and I am giving those entries German wording too.

For the port menu, I could keep mnuCOM(0) as a separator and leave it there. But then it is a stray blank line above the simulated entry. Turning it into a plain action avoids that. It is hidden when ports exist and shown with the "(no ports found)" text when they don't. That also makes entry 0 the same kind of object in both cases, which is simpler than swapping between a separator and an action. In both cases it stays disabled, and the tests keep checking isEnabled() as false. The no-ports test keeps its checks that mnuCOM(1) is absent and that mnuSeperator2 exists.

For the description column, I want a single function that gives the text actually shown for a slot, taking the slot, the raw ParamInfo and a language. The overview fills column 2 through it, and the test compares against it instead of the raw string, so the test does not have to restate the translation rules. In the English rig I pass 0, which is probably the English index. It is worth checking that 0 is really what the overview uses in that rig; otherwise the comparison is wrong for every translated slot. The test file then needs the header for that function.

Other things move with this. The column headers have to be rebuilt whenever the language changes, not only at start. The companion test that starts in German and switches to English now expects "Value" and "Description". The PortMenu tests expect "No port". The report filter becomes "Excel files (*.xls)". The about box names a system language other than German or English, as "Lng: other (fr_FR)", instead of leaving it blank. The packet console and its log get German wording. The tab and label captions also get small fixes: "Werkzeuge" for the German tools tab and "Hardware platform" in English.

In this file the tests should pin down five things. The renamed language test expects "Wert" in header column 0 after choosing German. The port-menu test expects entry 0 to be invisible and disabled, with the simulated port next and enabled. The no-ports test expects entry 0 to be visible, not a separator, disabled, and reading "(no ports found)". The disconnect test expects "No port" in English. The overview test checks column 2 against the shown-info function, so that the translated descriptions really reach the tree items.